Signature checking of what the server publishes is moving beyond the two lists to a signed release statement, so the key handling has to be settled first. Today the operator's public key travels as a PEM text, and each crypto back-end (OpenSSL here, CNG on Windows) parses it its own way, so the two builds may not accept the same set of keys. The key should be a single byte form that both back-ends read identically. Only a plain P-256 public key file should be accepted, with a clear error for anything else.

Right now `SignatureVerifier` takes a PEM string, and the OpenSSL back-end hands it to `PEM_read_bio_PUBKEY` and then checks it with `require_p256`. `SigningKey::public_key_pem` writes the key back out with `PEM_write_bio_PUBKEY`. The built-in key and the developer's key file (`DORAZO_LIST_PUBLIC_KEY_FILE`) both reach the verifier as PEM text. That means every back-end has to parse SubjectPublicKeyInfo itself. SubjectPublicKeyInfo allows a lot: explicit curve parameters, compressed points, other curves, other key types. OpenSSL and CNG need not agree on which of these they accept, and the build could silently trust a key on one platform and reject it on another.

My plan is for the program to hold the key as the raw uncompressed point: 0x04, then X and Y, 65 bytes in all. The verifier takes only that. PEM appears only at the edges. A strict reader turns one P-256 "PUBLIC KEY" block into a point, and it throws a `std::runtime_error` naming what it found instead: not PEM, more than one block, a private key, a certificate, another curve or key type, explicit parameters, or a compressed point. A writer produces the PEM block from a point. `SigningKey` gains `public_key()` returning the point, and `public_key_pem()` becomes a thin wrapper over the writer.

The other option the code suggests is to keep PEM and tighten `require_p256` in each back-end. I would rather not. That leaves two parsers to keep in step, and CNG's import path is built around blobs of X and Y anyway. A fixed 65-byte form that both back-ends read byte for byte removes the question.

A shared guard, `require_uncompressed_point`, checks the size and the leading byte, and both back-ends call it first. Whether the point lies on the curve is left to each back-end. On OpenSSL I will build the key with `EVP_PKEY_fromdata` under the group name "prime256v1" and then call `EVP_PKEY_public_check` explicitly, so the check does not depend on the library version doing it implicitly. `public_key()` reads `OSSL_PKEY_PARAM_ENCODED_PUBLIC_KEY` into a 65-byte buffer and runs the guard on what comes back.

In `list_public_key_in_force`, an unreadable file or one without a P-256 key should give an empty key. The verifier then throws on it, so releases are refused rather than taken unchecked.

Several other pieces have to move with this:
- The configure step (cmake/ListPublicKey.cmake) has to apply the same PEM rules to `DORAZO_LIST_PUBLIC_KEY` and embed the point in generated source.
- The CNG back-end switches to taking the point.
- `signature_file_name`'s parameter becomes a generic file name, because the publish tool now signs the release statement as well as the lists.
- Comments that say "lists" should say "releases".
- Every caller of `verify_signature` needs a look, since each must now pass a point.

Tests should pin down the following:
- A PEM-to-point-to-PEM round trip.
- Each rejection case of the PEM reader.
- The verifier refusing 64- or 66-byte input, a 0x02 or 0x03 prefix, and a well-formed point that is off the curve.
- A signature made by `SigningKey` verifying against `public_key()`.
- The publish side: each signature written before the file it signs, the statement written last, and the sequence advancing across publishes.